A web browser object can keep its client site alive after the control that served it has gone or has let go of it. A later call into the site, such as Invoke, should then reach no control at all and must not touch a freed one.

Today the site holds a plain CDuiActiveX pointer in m_owner. Only ReleaseFromOwner clears it, so the pointer is good only if the control always says goodbye before it dies. Invoke in CWebBrowserCtrl reads m_owner directly, casts it to CDuiWebBrowserCtrl and calls IsInvoke and GetParent on it. That is the site's own way into the control, and it is only as sound as that raw pointer. The site side is moving m_owner to a WeakRef, which reads NULL once the control goes. GetOwner also answers NULL unless the owner's GetSite still names this site, which covers a control that released its object but lives on.

So Invoke has to ask GetOwner rather than read the member, like the other site methods now do. A direct read of a WeakRef would skip the GetSite check. Reading the member should probably be avoided anywhere else in derived sites as well, which still needs a look. A test should keep the site alive past the control and call Invoke. It should get S_OK without the owner being touched, both after the control is destroyed and after it has only swapped or released its site.